American puts with r ≤ 0 and q ≥ r are never worth exercising early, yet they are priced on the American grid. That grid is only accurate to about 1e-4, above or below the true value, while the quadrature gives their exact European value to about 1e-8. These puts should come back at the European value and use the European volatility range. Separately, reported deltas are capped at ±1. With a negative dividend yield a correct delta can reach e^{-qt}, so valid deltas are being cut off. The only-at-ex-dates treatment of American calls should cover just q = 0.

The file decides how each option is valued. European options go to the quadrature when `grid::european_resolves` allows it. American calls with q ≤ 0 and r ≥ 0 are treated as exercised only on the eves of ex-dates, through `grid::exercises_only_at_ex_dates` and `american_call`. Everything else American takes the grid's American solver, floored at the European value. `range_of` gives that call case the European range of total volatility. Deltas are clamped to ±1 in two places: the deterministic finite-difference path, and the grid result, where calls get [0, 1] and puts [−1, 0].

Two things are off. First, a put with r ≤ 0 and q ≥ r is never exercised early. The exercise value K − S earns rK − qS a year. With q ≥ 0 both terms are non-positive in the money. With r ≤ q < 0 we have |q|S < |r|K whenever S < K. A cash drop only helps the put held. So its value is the European one, yet today it goes through the grid at 1e-4 error. I add a small predicate, `never_exercised_early`, and use it in three places: `range_of`, the branch that picks the quadrature (folding it into a `european_value` flag beside `Style::European`), and the American-grid branch in `value`. That last branch must skip these puts, or they never reach the quadrature. I prefer this to special-casing inside the grid. The grid's American path and its floor stay intact for every other option, and the quadrature already handles European problems.

Second, the ±1 delta bound is only true when q ≥ 0. A unit of spot held to expiry is worth e^{−qt} of today's spot. For q < 0 that exceeds one, so a deep in-the-money option's correct delta can exceed 1 in magnitude, and the clamp truncates it. A cash drop still moves the later spot by at most the earlier move, and an exercised option moves one for one. So the steepest slope is max(1, e^{−qt}). I put that in `steepest_delta(t, q)` using `fast::exp`. Both clamps use it: the deterministic one stays symmetric, and the grid one keeps the sign by type.

I also narrow the call shortcut from q ≤ 0 to q = 0, in `range_of` and in `exercises_only_at_ex_dates` with its error message. The eve-only exercise argument is the clean one at q = 0. For q < 0 I would rather the American grid with its European floor decide, and not lean on the Bermudan quadrature. The comments on the quadrature branch need to follow: European values now include the never-early puts, and the call case reads q = 0.

Edge cases to check. The boundary r = 0, q = 0 counts as a never-early put. So does q = r < 0, and r < 0 with q between r and 0. A put with r > 0, or with q < r, keeps the grid. A call with q < 0 now takes the American range in `range_of` and the grid path, where it used to take the European range. Its delta may now exceed 1. When `european_resolves` fails for a never-early put, it should fall to whatever the European-style fallback already does; that path needs a look.

Tests should pin several things. An American put with r ≤ 0 and q ≥ r must match the European put to about 1e-8, including at r = q = 0 and r < q < 0. A put with q just below r must still get an early-exercise premium. A deep in-the-money American call with q < 0 must report a delta above 1 but not above e^{−qt}, and deterministic deltas with q < 0 must allow the same. `american_call` must reject q < 0 with the new message.